Opening a registered form as a modal dialog is written out separately at each call site, and the copies behave differently. A form name that resolves to a non-dialog, or a misspelled preset field, is silently ignored in some places and fails loudly in others. Every caller should behave the same way.

In Tkulgiris::XiButton1Click, after a successful login, the code hides the login form and creates "Tanaekranform" from FormRegistry in a unique_ptr. If the result casts to a QDialog, it sets "kullaniciid" with setProperty, runs Dialogs::execModal, resets the pointer and closes. Tanaekranform::formac, MoneyForms::openForm, RecordHelpers::formyonlendir and several single-form openers each repeat this pattern. Only RecordHelpers checks that the property is declared and throws when the form is not a dialog. Everywhere else, a typo in "kullaniciid" quietly becomes a dynamic property that the main form never reads.

I'm moving the pattern into FormRegistry as one open(className, parent, fields, prepare) and adopting the stricter RecordHelpers rules there. An unregistered class still opens nothing. A non-dialog, or a field with no declared property, throws std::logic_error. Here the parent stays nullptr as before, and the surrounding catch on std::exception now sees those errors. Because open now throws on an undeclared property, I still need to confirm that Tanaekranform declares kullaniciid as a real Q_PROPERTY. Tests should check three things: an unregistered class is a no-op, an undeclared field throws, and declared fields are set before exec.